The opening comment of the file still says Execute works in two passes, a copying and replacing pass followed by a post-processing pass. It does not cover the sessions, which work piece by piece in UTF-16 or code page bytes. The comments should describe how the code actually works, so readers are not misled.

The header describes a first pass that copies text and replaces tags, and a second pass that handles line breaks, blank-line collapsing and three entities. BasicSession::Feed, however, takes the text one piece at a time, and the constructor builds leads_ from codec.IsLeadByte, so code page bytes are clearly handled too. I will rewrite the header to say that there is one linear pass that post-processes as it goes, works in UTF-16 or code page bytes, and keeps only the current piece.

Feed also gets a short comment explaining what happens within a piece. Ordinary runs go straight out, line breaks are counted, entities are decoded where they appear, and tags are replaced where they stand. Only a tag or entity cut off by the end of the piece, or an entity interrupted by a tag, is held back. As far as I can tell, that state lives in tag_ and held_, but I should check the members before naming them. The change is to comments only, so behaviour stays the same and no new test is needed.